Drawing the 8-bit picture into a window that is exactly 1, 2, 3 or more times the picture's size goes through the same general scaling as any other window size. That path is likely more work per pixel than such a simple expansion needs. I want whole-scale presentation of changed rectangles to be cheaper when the window uses four bytes per pixel. The pixels must stay exactly the same: every window pixel equals the palette colour of its source pixel, and nothing is written outside the rectangle's scaled area, including any padding at the end of a window row.

GdlScalePicture takes the shown picture, the palette, the view and a changed rectangle. Today it returns early only for an empty view. Otherwise it falls into the general path, which works out left, right, top and bottom bounds for any view size. I expect that path does a position mapping and a palette lookup for every window pixel. At a whole scale that is wasted effort, because each picture pixel becomes a scale-by-scale block. Each source row can be looked up once, widened, and then copied straight down for the remaining scale−1 window rows.

I'll add a narrow fast path and leave the general one alone. It runs only when bytesPerPixel is 4, scale is at least 1, and the view's width and height are exactly scale times kGdlWidth and kGdlHeight. Any other size or pixel format falls through unchanged. The per-row widening is a template on the scale, with explicit cases for 1 through 4 so the inner loop has a fixed count. Larger scales use a plain fill per pixel. The rows below are copied with memcpy of exactly count×scale×4 bytes and stepped by pitch. Because of that, padding past the row end is never touched, even when pitch is wider than the row. The caller already points target at the scaled rectangle's top-left, so the view's own offset does not enter the arithmetic. That only holds if GdlScaledRect gives exactly rect times scale at whole scales, and the test should confirm it.

The edge cases are rectangles on the page's corners and edges, single full rows and full columns, one-pixel-wide strips, and overlapping or repeated rectangles. Repeated rectangles must simply overwrite with the same values.

The test fills the window with a sentinel value and uses a stride of width + 3 to model padded rows. For scales 1 to 3, it scales a fixed list of such rectangles one after another. It asserts that GdlScaledRect's left and bottom equal the rectangle's times the scale. It builds the expected window by plain expansion and then compares every word, padding included. Scrambled palette and picture data make misplaced pixels visible. Scale 4 and the generic fallback are not exercised by this test and may deserve a case of their own.